The enemy stress benchmark reports one run without a renderer, the "draw trace only" run. Its figure mixes the game's own work with the cost of hashing every draw, and in a phase the cost of the per-frame digests too. So nobody can tell how fast the game itself is. GL runs present into a window whose size cannot be chosen. Phase runs can only have one player.

Wanted:
- a separate run without a renderer and without any trace or digests
- GL memory reported at the end of the run, along with run conditions such as the core used
- a selectable window size
- a two-player option for practice phases

Today `RunScene` and `PlayPhase` take a single bool, `render`. The run without a renderer always switches the trace on: `options.trace = !render`, and `hs::Start(session, render, !render)`. The scene's no-renderer figure therefore includes hashing every draw. In a phase it probably also includes the state and stream digests the runner takes every frame. Those costs belong to replay checking, not to the game. That trace-only run's allocations per frame are then passed to the GL `Print` as "the game's own", which overstates the game's share.

A bool cannot express three runs, so I'll turn it into an enum, `RunKind`, with three values:
- `TRACED`: the old trace run, with digests in a phase through `session.takeDigests`.
- `BARE`: no trace and no digests.
- `GL`.

Inside each function, `render` becomes `kind == GL` and the trace flag becomes `kind == TRACED`. I prefer this to adding a second bool, because "render and trace" is not a combination the benchmark measures, and the enum keeps `Print` readable.

For the scene, I'll run both no-renderer kinds in separate one-core children. Only the bare run returns its allocations per frame, and the GL prints use that as the game's share. The phase path is different, because its first child also finds where the phase begins, and the GL runs need that frame. That child becomes the bare run: it stays the one that always runs and still reports `firstFrame`. The traced child runs only when the first child produced both values and `--mode` includes trace. It records into its own local `first`, so the shared `firstFrame` is left alone. If the traced child fails, the whole run returns 1.

`Print` reports peak memory and `bench::RunConditions()` for the no-renderer kinds. For GL it switches from `LoadAverage` to `GlConditions`. GL runs also capture `bench::MemoryBreakdown()` just before shutdown and print it as an extra line. The label column widens to 46 characters to fit the longer names. The window size is taken out of argv first in `main` through `bench::TakeWindowOption`, so every form accepts it. Each setup then applies it through `bench::UseWindow` on the options or the session. The same helpers are used in the bomb, runner and draw benchmarks, so all of them share the 1280x960 default.

For two players, the single player fields become a `PresetPlayer players[2]`, where character 0 means no second player. The recording now has two `GoodPlayer`s. Each gets its own `playerNo`, and `PlayerHook` feeds both devices up to `PlayerCount`. The session asks for `SESSION_JOYPADS` because player 2 plays on a joypad. Playback asks for the same joypads, so the replay probably finds the same devices it was recorded with.

The `--player` parsing has a few edge cases:
- It accepts exactly 2 or 4 scanned fields.
A trailing `%c` catches junk after the second pair; junk after the first pair is not caught.
- Each given pair must have a character of 1..3 and a weapon of 0..9.

`PhaseName` gets a wording for the two-player case. Missions ignore the second player.

For tests, I would pin down the following:
- `--player 1:0,2:3` parses.
`4:0` is rejected.
- A two-player recording replays to the same phase start in both the bare and the traced child.
- The bare run's allocations per frame are no higher than the traced run's.
- `--window` is accepted before or after the other arguments.